Adding a zone, scan list or RX group list to the codeplug repeats the same checks and append steps three times. Deleting a scan list or RX group list also repeats the same loop that fixes up channel references. Each copy must be kept in step by hand, so a fix to one can miss the others, and the next list type would add another copy. I want each of these rules stated once and shared by every list type. Every add and delete must behave exactly as it does today: the same return values, the same renumbering, the same change notification.

Today `addZone`, `addScanList` and `addRxGroupList` each do the same four things. They return 0 if the codeplug isn't loaded, if the record's `format()` isn't the codec's format for that table, or if the table's `count()` has reached its capacity. Otherwise they open an `EditScope`, append a `std::make_unique` copy, call `edit.changed()` and return 1. `deleteScanList` and `deleteRxGroupList` both turn the index into a 1-based position. They walk `channels_` and clear any reference equal to that position to 0, and they decrement any reference above it. The only difference between the copies is which table, format, capacity, or getter/setter pair they use.

I'll pull each pattern into one file-local template in an anonymous namespace. The append helper takes the codeplug, the table, the record, the expected format pointer and the capacity. The renumbering helper takes the channel list, the position, and pointers to the `Channel` getter and setter. I could use lambdas at each call site, but that would bring back most of the duplication in the lambda bodies. Pointer-to-member parameters keep each call to one line and name the field exactly. Another option is a single helper keyed on an enum of list kinds, but that hides which accessor is used behind a switch. Passing the table and its format and capacity directly keeps the helper unaware of the codec.

One thing to watch: the format pointer and capacity come from `codec_`. Those arguments are evaluated before the helper can test `loaded()`. Probably `codec_` isn't valid when nothing is loaded, so each public `add*` still checks `loaded()` before it builds the arguments. The helper checks it again so it stays correct on its own. The duplicate check costs nothing and keeps the order of conditions as it is now.

The helper needs `EditScope` from outside `Codeplug`. Whether that type is usable from a free function in this file still needs a look. If it is private, the helper can't open one as written. The pointer-to-member deduction also depends on `scanList`/`rxGroupList` being non-overloaded const getters returning `int`, and on the setters taking one `int`. If either is overloaded, deduction fails and I'd need an explicit cast. I iterate channels as `const auto&` and dereference with `*channel`, which works for the owning pointers the list holds. Mutating through them from a const list reference matches what the old loop already did.

The rest of each delete stays where it is and isn't part of this change. `deleteScanList` still refuses to act when fewer than two scan lists exist. `deleteRxGroupList` has no such floor. Both still check bounds, open the edit scope before renumbering, delete the entry and then report the change. Position 0 keeps meaning "no list", so a channel with 0 is never touched, because 0 is neither equal to nor above a valid position. `deleteZone` doesn't renumber channels in this code, so it doesn't use the second helper.

Tests should pin down, for each of the three add functions, that the result is 0 when not loaded, when the record has a foreign format, and when the table is at capacity. They should also check that a valid add returns 1, appends an independent copy, and fires exactly one change notification. For each delete, channels naming the removed list should end up at 0, later positions should shift down by one, and earlier positions and 0 should stay unchanged. There should also be a check that the scan-list minimum of two still blocks deletion.